The check box and radio button painters each carry their own copy of the same preparation work. Both paint the parent's background, fill the area with the parent's static brush, split off the 13-pixel box from the caption, and fill the box with the state's gradient, or with a flat face when disabled. Because the copies are separate, a fix to one can miss the other, and the two controls can drift apart visually. I want that shared ground painted once, so both controls stay consistent. What each control draws on the screen today must not change.

Right now paint_check_box and paint_radio_button open the same way. Each calls paint_parent_background, then FillRect over the whole area with parent_brush(w, WM_CTLCOLORSTATIC, dc). Each then calls split(area, style, 13, box, caption). Then each fills the box: fill_gradient with box_fill(b, s) when b.enabled is true, otherwise fill with s.face_disabled. The only difference is where the fill happens. The radio button does it inside a scope that clips the DC to an elliptic region, ScopedRegion plus ScopedSaveDC with ExtSelectClipRgn RGN_AND. The check box fills its square directly.

I'll move the duplicated parts into two small helpers in an anonymous namespace so they stay file-local. One lays out the ground and computes box and caption through out-parameters. The other fills the box for a given ButtonState. I'm keeping them as two helpers, not one that also fills, because the radio button has to fill inside its clip scope, after the layout and outside of it. A single lay-out-and-fill helper would make me either clip inside the helper or pass a shape flag, and that just moves the branching somewhere else. Splitting at the clip boundary lets both callers read straight through. The helpers don't touch the frame or mark drawing, since those really do differ between the controls.

Order matters here. The parent background has to be painted before the FillRect, and both have to happen before the split results are used. The helper keeps that sequence. In the radio button, fill_box still runs while the elliptic clip is selected, so the gradient stays confined to the circle. It also runs before saved restores the DC. box is still the full rectangle passed to fill_gradient, so the gradient geometry is unchanged. The helper takes the HWND and style that the caller already fetched, so GetWindowLongW is still called once per paint.

Nothing else should need to change, because the public signatures stay the same. For testing, I'd render both controls in enabled, disabled, checked and pressed states and compare them to current output. Pixel-identical results would confirm this is a pure refactor. The disabled radio button in particular should still show a flat face_disabled fill clipped to the ellipse.